The usage log's backup at each session's end, and the one at midnight, runs as a page-by-page copy on the tick. Every page is read and decrypted again, so on a large log the recorder stalls while it runs. Each commit also pays for a rollback journal: several syncs and a file made and deleted. Readers in other programs must wait while the recorder writes. I want backups to run beside the tick and report their failures. Commits should be cheaper and should not block outside readers. A closed log must stay a single file that any reader can open.

Today `open(path, key)` opens or creates the file and nothing more. `close()` drops the connection and notifies listeners, and the destructor is defaulted. `copyTo` runs `sqlite3_backup_step(backup, -1)` through `writeNewFile` on the one open connection, so the copy happens on whatever thread calls it. Every page is decrypted and checked on the way. That check is the point of the method, since a damaged log fails instead of spoiling a good copy. It is also why the copy costs time in proportion to the whole file, every time.

I want to move the copy off the tick onto a `BackgroundBackup` that owns its own connection. `UsageLog` creates it lazily, and it needs the log's key, so the log exposes `key()`. `copyTo` then goes away here. Its callers probably move to the background backup, and I still need to look at them. The background copy can skip rereading every page only when the file is already known to be sound. So `open` takes a `verified` flag. A file created during that open is verified by nature. `repair()` marks the log verified when its integrity check passes on the open connection, and it reopens verified when the outcome is Sound or Repaired. Trust from open time should not outlive damage seen later. So I record `UsageLogError::damageReports()` at open, and `isVerified()` also requires that the count has not moved since. The caller that passes true is probably startup, using the fingerprint that `shutDown` stores after closing the log whole.

For commit cost I switch the recorder's log to a write-ahead log, with `synchronous = FULL` so each commit still reaches the disk with one sync. I keep this as an explicit `useWriteAheadLog()` rather than doing it in `open`. A backup opened for a restore, or a copy, should leave the file's journal alone. A read-only file cannot switch, so I store whether the pragma took effect in `m_writeAhead` and otherwise keep the rollback journal. `repair()` has to remember that flag across its close and reopen and switch back on afterwards.

Closing now matters more, so I split it into `closeFile()`. It first waits for any running background backup, because a closed file may next be replaced or repaired. If the log is in write-ahead mode, it sets `journal_mode = DELETE`, so that a closed log is one file again, which any reader can open. It sets the busy timeout to zero first. If another program is still reading, we leave the file in write-ahead mode rather than wait on that reader. It then resets the verified and write-ahead state. `close()` calls `closeFile()` and then notifies. The destructor calls `closeFile()` only, so that no listeners are notified during destruction, while the backup is still waited for and the journal still restored.

Outside this file, `Application` connects the backup's `failed` signal to the error reporter. On shutdown it writes the running row before closing and records the closed file's fingerprint. The header needs the new members and the forward declaration.

Tests should pin down these behaviours:
- A newly created file is verified, and an existing file opened without the flag is not.
- A damage report after open clears `isVerified()`.
- After `useWriteAheadLog()` and `close()`, the journal mode is back to delete, probably with no write-ahead file left beside the log.
- `close()` does not return while a backup is still running.
- A repair that finds the file sound keeps the log verified and, where it was on, in write-ahead mode.